When the guide marks which ATSC EIT events are currently on air, it reads each event's start time and duration from the stored entry bytes without regard to that entry's recorded length. A short or truncated entry can therefore be read past its end. These reads should stay within the entry's bounds.

Today markATSCPresent takes a raw pointer at guide.bytes.p + event.u32At. It pulls a 4-byte start at offset 2 and a 3-byte field at offset 6 through a small bigEndian helper, then masks that field with 0xFFFFF to get the duration. Nothing compares those offsets against event.u32Length, so an entry shorter than nine bytes is read beyond its extent. I want to read the entry through a ByteReader built from the pointer and event.u32Length. I'll skip the 2-byte event_id, then read u32 for the start and u24 for the length, keeping the same 0xFFFFF mask for the bits behind ETM_location. That gives the same bounded, sequential reading the rest of the parsing probably uses, instead of hand-counted offsets.

Once this call stops using bigEndian I can delete the helper, but I still need to check that nothing else in the project calls it. I also need to confirm how ByteReader behaves on a short buffer. It probably yields zero or flags an error, and that decides whether a truncated entry simply never counts as present.

Tests should cover three things. A well-formed entry gets u32Present when u32Now is at or after start and u32Now − start is less than length. The boundary u32Now == start + length is not present. A truncated entry causes no overread and no spurious mark.